A rebuild of the shipped database is checked against a full disk only through file-size limits on writes. It is never checked against a disk that fills up when the new file or its write-ahead log is synced. That failure should still leave the existing files exactly as they were and report that room must be made. The test shim needs a way to simulate it.

The preload shim already intercepts fsync. Today that hook only traces the path the descriptor points to, found by reading /proc/self/fd, and then forwards to the next fsync. It has no fdatasync hook, and SQLite probably uses fdatasync on Linux. So the wrapper has to cover both calls with one helper that takes the call name to forward to. The helper reads the target path from SYNC_FULL_OF and a countdown from SYNC_FULL_FROM once, in statics. It counts only syncs of that exact file, and from the chosen one onward it sets errno to ENOSPC and returns -1. Failing every sync from the Nth on, rather than only the Nth, keeps a retry from hiding the fault. If the variable is unset, nothing changes beyond the existing trace.

The test loops N upward for both the ".new-wal" and ".new" targets until the tool exits with something other than 1. Every run must either succeed or say "make room" with the file list unchanged. ENOSPC has to map to the full-disk error; the new fileCallFailed declaration suggests that mapping, but its callers still need a look.